The receive I/Q swap button (INVERSION_I_Q_RX) is shown but always disabled, so a receiver wired with I and Q the other way round cannot be used. Clicking it should make the receive chain read I from the right channel. The button should show the state, and the choice should be saved and applied again on the next start.

Today the main window keeps a list of controls whose handlers are not built yet. INVERSION_I_Q_RX is the only entry, and mirror() forces it disabled whatever the model says. I'll drop that list and the notBuiltYet check so enabled comes straight from the control. I'll also add a ReceiverControls::rxSwapIqClick, shaped like rxAgcClick: it calls setSwapIq on the receive chain and sets the button down. The window wires the click to it. Saving it as config::kRxSwapIq and restoring it at startup probably goes through the same path the other receiver flags use, so that still needs a look.

The test should click the swap on, then check three things: the chain's rxSwapIq flag is set, the control is down, and after formClose the config file holds 2 under kRxSwapIq. It then builds a new Station on the same ports, runs startUp, and checks the flag comes back. Last, it clicks the swap off and checks the flag clears.